When the grid's own-format clipboard copy is on, copying a selection puts several blocks on the clipboard: the plain text, optionally rich text, and the grid's own cell stream (and HTML for the HTML copy). Only the plain text is checked against what the clipboard may carry. The grid's own cells, with their colours and properties, can be far longer than the text. When a block is too large, its slot silently ends up empty. Such a copy should instead be refused with a message that names the block and its size, before the clipboard changes.

Today CopyRectToClipboard measures the grid's own cells only through CheckSaveBytes, against the save limit, before making the text. ClipboardText refuses a text longer than FClipboardTextLimit. Nothing checks the other blocks against the clipboard. The own-cells stream, the RTF bytes and the CF_HTML string are handed to SetBytes whatever their size. A grid with few characters but many coloured cells therefore passes every check, and the clipboard cannot hold the stream. The paste then finds the format missing, and nobody is told why.

The wide text is the largest block the clipboard already allows: (FClipboardTextLimit + 1) characters of sizeof(Char) bytes, counting the terminator. I'll take that byte count as the ceiling for every block rather than inventing a separate constant. It ties the new check to the existing test hook, SetClipboardTextLimitForTest, so tests can shrink it.

A private helper, CheckClipboardBlock, throws EExGridError naming the column and row counts, the bytes, the block, and the limit in bytes. I'll call it in four places. For the own cells, BinSaveBytes(R) gives an estimate before the text is built; the cells' contents come on top of it, so that message says "at least". The real stream size is checked again after SaveRectToBinStream and before SetBytes. For rich text I check the string size plus its terminator. In CopyToClipBoardAsHTML I check after MakeCFHTML. Every check runs before SetClipboardObject, so a refusal leaves the clipboard as it was. The header needs the declaration, with Least defaulting to false.

The test builds a 3 by 200 grid with every cell coloured and one "x". It copies once without a limit to learn the real stream size, and asserts that the stream is the longest block, well past twice the text. It then derives the limit whose byte ceiling equals that size. At that limit the copy goes through: the own slot keeps its size and the text has its expected length. One character lower, the copy is refused with the exact message naming the stream's bytes, and the clipboard text stays "before". Odd stream sizes round so the boundary is still exact.